Opening a database has two gaps. When the file is opened through a symbolic link, the check for links planted under the log, index and journal names looks beside the link's name. The engine writes those companions beside the real file, so that check can miss a planted link. Also, a database file that has a second name (a hard link) opens normally. Two programs that open it by different names each keep their own log and lose or damage each other's changes. Both cases should refuse the open as a disk error, write nothing, and explain the second-name case with a message that names the path.

Today `refuseLinkedCompanions` builds each companion name as the path it was given plus "-wal", "-shm" or "-journal". It refuses when `lstat` finds something there that is not a regular file, or a file with more than one link. `OpenDatabase` calls it after the access check and `checkFormat`, and it calls it with whatever path the caller passed. The engine places its companions beside the file every symbolic link resolves to, not beside the name it was handed. So when the database is opened through a symlink in another folder, the check looks in the wrong folder, and a link planted beside the real file goes unnoticed.

The fix for that part is to resolve the path with `realpath` first and check the companion names beside the result. If `realpath` fails, I fall back to the path as given, so nothing worse happens than today. Following links by hand with `readlink` would mean handling chains and relative targets myself, and `realpath` already does that correctly.

The second problem is the hard link itself. The engine keys its log and index to the name it opened. A program that opens the same inode by another name neither sees nor keeps out the changes held in the other name's log, and the two overwrite each other's pages. There is no reliable way to tell whether another program currently holds the other name, so I refuse any database whose `st_nlink` is above one, using the `info` that `OpenDatabase` already has from its earlier `stat`. A generic errDisk would leave the user guessing, so this case gets its own `DaoError` text. It names the path in quotes, says what a second name risks, and tells the user to delete the other links and retry. The check goes before `refuseLinkedCompanions` and before the engine opens anything, so no "-wal" file is created. A symbolic link does not raise the link count, so opening through one stays allowed, and the companion check then covers it.

For the tests, I extend the existing companion-link test to run every case twice. One pass opens by the real name and the other through a symlink in a subfolder called "otra". Both planted symbolic and hard links must still refuse with errDisk and leave the victim untouched. Inside the loop, after the planted link is removed, the same open-and-write must succeed. That pins the refusal to the planted link and not to the symlink used to open.

A new test adds a second name, once in the same folder and once in "otra", and tries to open by each of the two names. Each attempt must throw errDisk with a description containing the quoted path that was opened, no "-wal" may appear beside that name, and the database bytes must be unchanged. After the second name is removed, an open and insert must work. The test then removes the log and index and restores the bytes, so the next iteration starts clean.

Elsewhere, the startup outcome cases that reach the database through a hard link have to create that link only after the first copy has started, since a second name present at start would now be refused. I also add a startup case for a second name that nobody holds: startup refuses it with the new message and error 3043.